Pressing F4 while the keys are in a combo box minimises the program but also drops that box's list open, so the list is left showing. F4 should do only one thing everywhere. The dictionary's search box should also get the keys back after each look-up.

The existing F4 test sends the key straight to the tool form with QTest::keyClick. The form's key preview sees it, but it never goes through the focused combo box, so the extra list opening stays hidden. The bug only shows when the key travels to the control that has the keys. In the shared test support I want a helper that takes a control and a key code. It activates the control's window, sets focus on the control, and waits with RunUntil until the control really has focus. Activation on the offscreen platform is probably not immediate, so this wait matters. It then clicks the key on QApplication::focusWidget(), and it returns false when focus never arrives so that callers can ASSERT on it. The header only needs a forward declaration of QWidget. The source file needs QApplication and QTest.

The fix itself belongs in the forms. In DictionaryOnline, Form_KeyDown should zero keyCode for F4, and other forms probably need the same. With the helper, the tests can then check two things for editable and non-editable combos alike: the program is minimised, and the combo's view is not visible.